When a parent gets WM_MEASUREITEM, it passes the message on to the child it finds by a stored id. That id can differ from the id the child's window actually carries. The item should reach the first child whose window has the requested id, and menu items should never be passed on.

Today `TWinControl::ReflectNotification` handles WM_MEASUREITEM differently from the other owner-draw messages. The record carries no window handle, so the code looks through `FWinControls` for the first child whose `FControlId` equals `item.CtlID`. That field is only the control's own record of its id. The id Windows reports to the parent is the one on the window itself, which can be changed with `SetWindowLongPtrW(..., GWLP_ID, ...)`. Once the two differ, the lookup finds the wrong child or no child at all. A child without a window would match too, and its null `FHandle` would be taken as the target.

I will compare against `GetDlgCtrlID(c->FHandle)`, cast to UINT, so the window decides. Children with no `FHandle` are skipped first. I am keeping `find_if` so that the first match in `FWinControls` order still wins, and the `ODT_MENU` exclusion stays as it is. The test makes three windowed children and gives the third the second one's window id. It then checks that only the second child measures and that its height comes back. It also checks that a menu item reaches none of them.